The error-context tests cover the depth limit, but nothing checks how opening a protected region, raising inside it and closing it behave together. We want tests that pin down what the opener gets back and what depth holds inside and after. A normal exit returns 0. A raise hands back its code and restores the depth. A raise of 0 must still count as a failure. With nesting, the inner region catches its own raise and the outer one catches the next. Other code relies on these rules, so they need to be fixed before anyone reworks the mechanism.

The existing test in this file checks that depth is capped at twenty and returns to its base. What it does not check is the contract each caller relies on. ErrorProtect runs a body and returns a code, and ErrorRaise unwinds to the nearest open protect. I want that contract written down as one table-driven test. Each case records three things: the code returned, ErrorContextDepth inside the body, and the depth after the protect. Depths are measured against a base taken before the cases run, so the test does not depend on what earlier tests left open.

There are four cases. The normal path should return 0, with depth one above base inside and back to base after. A raise of kErrorBadData should return that code, with the same depths. A raise of 0 is the awkward one. If the protect handed 0 back unchanged, a caller testing for nonzero would miss the failure. So the test only requires that the result is nonzero, and folds it to 1. I don't want to fix the exact substitute value here, because that is probably an implementation detail. That case never reads depth inside the body, so its expected depth_in is a sentinel -1 that the check compares as is, without adding base. For nesting, an inner protect catches kErrorMemory. After it returns, the depth must again be one above base, and only then does the outer raise of kErrorBadData reach the outer opener. If the inner code is wrong, depth_in gets -2, which fails loudly.

I use SCOPED_TRACE per case so a failure names the case it came from. std::function is used for the bodies, so the file probably needs its include checked.